Automatic and preset driver selection ranks columns only from the first rows of the data. It can pick a column that cannot serve as a driver over the actual windows, which wastes one of the few driver slots. When a ranked column turns out to be unusable, the next-best column of the same kind should take its place.

Today rank_numeric_driver_columns and rank_categorical_columns score columns on the sample and take the top n, so the sample alone decides. The caller knows more than the sample does, because it knows which records fall in the windows. It has no way to veto a candidate. If it dropped columns after ranking, the list would come back short. I'd rather hand the rankers a predicate that takes a column index and whether the column is meant as numeric, and skip rejected entries inside the loop. Then the cap of n counts only accepted columns and the next-ranked one moves up.

The default is an empty std::function meaning "every column may", so existing callers keep the current ranking. In the numeric path the check runs before the dedup correlation test, so a rejected column never enters the kept list and cannot knock out a real near-duplicate. select_id_driver_columns, auto_select_drivers, preset_drivers and choose_driver_specs need the same parameter passed through. Tests should check that a rejected top column is replaced by the next one, that the full count n is still returned, and that the empty default matches the current output.